On Windows, directory and file checks for session options still use the raw UTF-8 path string. So a data directory, program directory or `--registry` file whose name has characters outside the ANSI code page is wrongly reported as missing. The "installed copy" test also compares two path strings and can be fooled by how paths are spelled. Every path check should handle any name correctly.

Right now `IsWritableDirectory` and the `--registry` check give the UTF-8 `std::string` straight to `fs::is_directory` and `fs::is_regular_file`. On Windows, building a `std::filesystem::path` from a narrow string probably goes through the ANSI code page, so a name like "Café Ω" comes out changed and the check fails. The platform layer already has `HostPath` to turn our UTF-8 strings into real host paths, so I wrap each filesystem call in it. I leave the POSIX `access(dir.c_str(), W_OK)` as it is, because it takes bytes.

`DataDirectory` decides whether the copy is installed by checking that `InstallationDirectory(program_dir)` differs from `JoinPath(program_dir, "data")`. That only works if two separately built strings match exactly, and separators or `Utf8Path` conversion could make them differ. With `InstalledShareDirectory` I can ask directly whether `<prefix>/share/kelvad` exists, by checking that its result is non-empty. A test should confirm that a program directory with a non-ANSI name next to a share directory counts as installed, and that a `--registry` file with such a name is accepted.